When writing a disc image to a file (the ISO target, or an image-file "recorder"), a failure to open, write or finish the output file only shows up as a generic file error. Nothing in the log says which file failed or why, for example a missing directory, no space left, or a failed rename. Users and maintainers cannot diagnose these failures. Every place that opens, writes or puts a pending output file in place should log the specific reason when it fails, and the result codes and behaviour should stay as they are.

Today `CDiscFormatData::Write` builds a `PendingFile` for the image path when the recorder is an image file and sets `hr = kFileError` if it cannot open. It does the same later if `Commit()` fails after a successful write. `WriteToFile` behaves the same way for the ISO target. In both paths the failure reason is dropped. The header of `WriteImageFile` already promises "the log says why" for `kFileError`, but these callers never log anything.

The pending-file helper is moving from the mastering area to a shared files location under a `platform` namespace. It now carries a `Failure()` string describing what went wrong. So I need to update the include to `files/PendingFile.h`, qualify both uses as `platform::PendingFile`, and log `pending.Failure()` at level 1 wherever I currently turn a failed open or commit into `kFileError`. I could invent per-site messages here instead, but the pending file knows the real cause (errno, paths), so passing its text through is more precise and matches what the CUE writer and `StreamUntil` are doing for their write and commit failures. Write failures inside `WriteImageFile` are logged there, so I shouldn't log them again here.

In `Write`, the open failure gets logged whenever `!pending.IsOpen()`. When the open succeeds but `HeldDrive::Acquire` fails, `hr` comes from `Acquire` and I add no log of my own. The commit is attempted only when the drive write returned `hr >= 0`, and only that failure gets the extra log. A test should force an unwritable target directory and check that `kFileError` is still returned and the log contains the pending file's failure text. It should also force a commit failure and check the same, and confirm that a cancelled write does not log a commit error.